Deleting many VLANs in one plan, for example the bulk "Delete…" of every VLAN on a large machine, takes far too long. Each VLAN or service removal throws away what the store knows about VLANs and services and reads every Location again. The cost of a bulk delete therefore grows much faster than the number of items removed. Staging and committing such a plan should cost roughly in proportion to what it removes. The results must not change: shared services survive, orphaned VLAN services are pruned, and later lookups still find the right service.

Today `removeVLAN`, `removeService` and `removeServices` each open with a `StructureChange`. That bumps `m_structure`, so the next `lookups()` call rebuilds the VLAN map, `serviceByBSD` and `serviceByID` from scratch. `removeService` also walks every other Location's service list to decide whether the service is shared. `removeServices` walks every set's services looking for matching BSD names. `removeVLAN` then calls `pruneOrphanedVLANServices`, which probably reads everything once more. A plan that deletes every VLAN repeats all of this for each one, which makes the whole run quadratic.

I want the lookups to follow each removal instead of being discarded. The removals will no longer use `StructureChange`. I'll add an index of every Location's services keyed by the BSD name of their interface, plus a service-ID-to-BSD map per set. It also keeps a count of memberships per BSD name and a set of "vlan" BSD names that may have lost their VLAN. The index is read once, lazily, the first time a removal needs it, and it lives in the `Lookups`. For that reason `Lookups` moves into this header after the `storeutil` namespace. Adding services has to keep the index current too. When the index exists, `noteServiceAdded` records the service in it. If the set or service has no ID, it bumps the structure instead of guessing. With the index, the sharing test in `removeService` becomes a `holds` check per other Location, and `removeServices` can ask `boundTo` for each set's services on the given names.

I considered a cheaper fix: drop entries from `serviceByBSD` on removal and leave it there. That is wrong in one case. If the removed service was the first on its BSD name in the target set and another service there still binds that name, only the platform's service order can say which one now ranks first. In that case I set a new `outdated` flag so `lookups()` reads afresh, and `noteVLANCreated` and `noteServiceAdded` also treat the lookups as stale. To know whether the removed service was the one ranked first, `Lookups` needs `idByBSD` alongside `serviceByBSD`, filled when it is built and when a service is noted. `serviceByID` loses the ID outright.

Orphans come from the index as well. `vlanRemoved` drops the BSD name from `vlans` and, for "vlan" names only, marks it unchecked. `orphans` reports the marked names that still have bound services but no VLAN in the lookup, and forgets the rest. Pruning then touches only names that a removal could have affected.

Several edge cases need care. A set without an ID is skipped. A service is marked deleted only when `networkServiceRemove` actually succeeds, because a failed delete leaves it in place. `serviceLeftSet` updates the target-specific maps only when the set is the target. `serviceDeleted` clears the service from every set's membership. The `position` counter keeps the results of `boundTo` in the platform's order even after services are added.

Tests should check that after a chain of removals, the lookups match a fresh read. They should check that removing the first of two services on one BSD name leaves the second findable, and that a service held by another Location survives removal from the target. They should also check that orphaned VLAN services are still pruned. I'll add a benchmark for deleting every VLAN (plan, stage, commit) against a plain parse and write, to confirm the cost stays proportional.